The ACE decompressor exists only as one global instance, and every entry point works on that hidden object: window allocation and release, starting an entry, decoding chunks, resetting, and even decoding comments. Because of this, two decoders cannot run side by side. Tests have to reset and free the shared state by hand, and callers reach into its fields directly. I want the decompressor to be an object that callers own and drive, with each caller choosing its window allocator. Comment decoding should not touch any decoder's state. Extraction behaviour must stay the same, including the fallback that halves the window when memory is short.

Right now the file defines `Decompressor Decoder;` at namespace scope. `AllocateWindow`, `FreeWindow`, `BeginEntry`, `DecodeChunk` and `ResetDecompressor` are free functions, and each one binds `Decompressor& d = Decoder` or writes `Decoder.` fields directly. The window allocator is also a file-level global, `WindowAllocator`, which defaults to `AllocateZeroed`. `DecodeComment` borrows the global's `bits`, `mainTable` and `mainLengths` as scratch space, so decoding a comment in the middle of an entry would overwrite the live Huffman table and bit reader. All of this ties the code to a single decoder. The test that decodes a byte buffer has to call `ResetDecompressor`, `AllocateWindow` and `FreeWindow` around its loop, and the driver test checks `Decoder.exponent` directly.

I'll make these member functions of `Decompressor`. Inside `BeginEntry`, `DecodeChunk` and `Reset` I keep the existing `d` alias, now bound to `*this`, so the bodies stay untouched and the diff stays small. `ResetDecompressor` becomes `Reset`. The allocator becomes a parameter of `AllocateWindow`, and a null value falls back to `AllocateZeroed`. That keeps the default in one place and lets the test just pass `nullptr`. I considered keeping a global allocator inside the decompressor file. But that global only exists to serve the installer driver's test hook. It is better for the driver to own both the `WindowAllocator` hook (defaulting to nullptr) and its own `decoder` instance in an anonymous namespace. The driver then passes the hook through when it calls `AllocateWindow`.

`DecodeComment` stays a free function, but it gets a local `BitInput` that I `Reset()` before use. It also gets local arrays for the table and lengths, sized from `kTableBits` and `kMainSymbols`, the same sizes the members presumably have. That makes comment decoding independent of any decoder object. It also removes the clobbering hazard, at the cost of some stack space. The table is `1 << kTableBits` `uint16_t` entries. That should be acceptable, but I should check that the target's stack is large enough.

Edge cases: `AllocateWindow` still calls `FreeWindow` first, so calling it twice on the same object doesn't leak. The halving loop from `kWindowExponent` down to `kMinWindowExponent` is unchanged, and it still returns false when nothing fits. `FreeWindow` still zeroes `exponent`, `mask` and `writePos`. That matters because the driver test expects exponent 0 after extraction. In the memory-decoding test, the local decoder goes out of scope without an explicit `FreeWindow`. I need to confirm that `Decompressor` frees its window in a destructor, or add one in the header. Otherwise that test leaks. I'll look at the header and settle this there.

The other changes: the header declares the member functions and drops the free-function and global declarations. The driver switches to `decoder.` calls and reads `decoder.crc` instead of `Decoder.crc`. Tests can no longer see the driver's private decoder, so the driver needs an accessor, `ExtractWindowExponent()`, which its header declares. That header also needs to include the decompressor header so it can name `WindowAllocFn`. Any other callers of the old free functions will need updating, so I'll search for them.

For tests, the existing driver test should keep pinning two things. First, under a 65536-byte allocation cap, extraction ends with the window freed (exponent 0) and reports the "Not enough memory…" message. Second, an allocator that always returns null makes extraction fail. The memory-decoding test should produce the same output with a locally owned decoder. A good extra check would be that two decoder instances can decode independently, and that decoding a comment between chunks doesn't change an entry's CRC.